When the desktop app quits, it deactivates, goes to the background and terminates all in one go. Today the pause in that sequence starts its own send of the current session before the quit's send. The service then gets two reports, one with the paused state and one with the ended state. A quit right after a pause should send only the ended session, in a single report.

Right now pauseSession takes a fresh BackgroundTime, stores it in m_backgroundTime and calls sendInBackground(true, ...) at once. endSession then ends the session and sends again. On the desktop both happen in the same turn of the main loop, so the paused state goes out just ahead of the ended one. I could add a "quitting" flag that the lifecycle sets, but the client has no way to know a terminate is coming. The simpler route is to hand it the main queue and have a pause post its send instead of starting it. If endSession runs or the client is destroyed in the same turn, the posted task is cancelled, and the end's send carries the latest state alone. Without a queue the old immediate send stays, so other hosts are unaffected. A second pause should replace any pending post. The posted lambda has to clear the pending id before sending. The destructor must cancel too, so the queue never calls into a dead client. That is why the queue must outlive the client.

runApp has to wire in mainQueue. For tests, I want two cases. In the first, a deactivation with the queue leaves delivery idle and still holds background time until the queue runs, and then exactly one arrival comes in. In the second, a terminate followed by resetting the client yields one report with the ended timestamp, and nothing is left pending on the queue.